A share submission is counted as accepted whenever the pool's answer text contains the word "accepted". An answer that carries a non-null `error` comes back as "error: …", and if that text happens to contain "accepted" (for example "not accepted"), the rejection is tallied as an acceptance. Acceptance should instead be decided once, from the structure of the pool's answer, so that an error is always a rejection whatever its text. Pool answer text and network error chains also go to stderr as received, so control bytes can garble the terminal. They should be printed escaped.

Today `submit_task` gets a bare string from the submitter and checks it with `text.find("accepted")`. By then the pool layer's `submit_result_text` has flattened the answer. An `error` member turns into "error: " plus its dump, and the result string passes through unchanged. The task can no longer tell an error answer from a result, so "error: \"not accepted\"" counts as accepted. The existing test even treats "share not accepted, sorry" as acceptance. The fix is for the pool layer to return a verdict: an `accepted` flag plus the text to print. The rule goes into one public `submit_verdict` function in the pool namespace, so every submitter applies the same rule. A non-null `error` means rejected. Otherwise the share is accepted when the result text contains "accepted", case-sensitive as before.

I considered keeping the string and checking for an "error:" prefix in `submit_task`. That would duplicate knowledge of the text format in a second place. Instead, `SubmitFn`, `submit_plain_proof` and `pool_submit` all switch to `Result<pool::SubmitVerdict>`. The header that declares `SubmitFn` then needs `pool/requests.hpp`, and this file no longer has to include it directly. Output goes through `printable(...)` for both the rejection text and the error chain, so escape sequences, CR/LF and DEL appear escaped. I'm also moving the single 250 ms retry into a small `submit_with_retry` helper. That way the first failed result, which may quote a whole answer line, is dropped before the wait instead of being kept alive across it.

The tests' scripted pool and `run_task` need to switch to verdicts, with a shared accepted constant. The tests should pin down four things. The flag, not the text, decides the count: a `{true, "ok"}` verdict is accepted, and a rejected text containing "not accepted" is counted as rejected. The rejection text prints escaped. A failed retry prints the escaped context and error chain on the network-failure line. Retry and share-limit behaviour stay the same.